The test file system stops noticing when a save creates its temporary file. Saves now create that file inside a folder they already hold open, not by full path. The fake server in tests must still be told about every file a save creates, with its full path.

Today the wrapper overrides Open but not OpenAt. When the flags include O_CREAT, it calls server_.Creating with the path before passing the call to FileSystem::Open. OpenAt goes straight to the base class. The save path now opens the target folder and calls OpenAt with the folder descriptor and a bare name, probably through PlatformFolder::MakeFile. So the server never hears of the temporary file, and tests that count on that notice quietly lose it.

I will override OpenAt and keep the same O_CREAT check. The call carries only a descriptor, not the folder's path, so I need to recover the path. Threading the path through would change the production interface for a test's sake. On Linux, readlink on /proc/self/fd/<folder> names the directory instead. I zero the buffer and read at most its size minus one, so the result always ends in a NUL. If readlink fails I skip the notice but still do the open. The joined string is folder + "/" + name, so the test should check that a save reports exactly that path.